The hit rules in the point-value scoring have no direct test. These rules cover a home-board hit that gains a home point, and a hit that leaves blots at home when a hit outside was possible. A regression in any of their parts could slip by unnoticed: the shortfall of the run, the flat deduction, the reset tied to where the start run began, the empty start point, and the bonus per trapped checker. I want a test that fixes the expected point-value gain and score term for representative positions.

The point-value tests already cover the best-value discount, and the next section covers the outfield window. The hit branch of `structure::applyHitAndOutfieldWindowRules` gets no dedicated check. That branch combines several conditions, and both its score term and its effect on `featPointValueGain` are easy to break in a refactor. I describe the rules in a comment above the test so the expected numbers can be read back from it. A home-board hit that gains a point with the run kept costs 150 per point the run is short of the best, then 50 more. It costs 20 when his start point is left empty and earns 30 per trapped checker. Without a home gain, a hit leaving home blots while an outside hit was possible costs 40 per point value.

I use one table-driven test, which keeps the shared setup in one place. Each case resets the engine and fills in the same globals, varying only the home gain, the start-run low point, the home blots, and the trapped-before count that follows the home gain. Two cases differ only in `myPrimeLowBefore`, 18 versus 19, to pin the boundary where the gain resets to 0. Below 19 the gain reset should happen; at 19 the gain stays at 8 and the term is unchanged. The third case has no home gain and one home blot, with `maxHitsOutsideHome` set to 1, and expects -40 times 8. The run is 3 against a best of 4, so the shortfall is exactly one point.

The outfield window shares the same function, so I set `featShots` to 11. This is meant to keep the window's few-shot rules out of the result; I should confirm the threshold it relies on. I also need to make sure `ResetEngine` plus `SetUp` clears `scoreTerm5` between cases, so no case inherits the previous one's total.